Converting streamed UTF-16 (little- or big-endian) content to GB18030 goes entirely through iconv. Only the UTF-8 and GB18030 pairs get the faster table path. UTF-16 input to GB18030 should also have its common Basic Multilingual Plane characters converted by table. The output must stay the same, including for surrogates, truncated input and replacements.

Today StreamConverter installs a table run only for UTF-8→GB18030 and GB18030→UTF-8. Every other pair, UTF-16LE/BE→GB18030 included, falls to iconv. The BMP table that Utf8ToGb18030Run already uses maps a code unit straight to GB18030, so UTF-16 is a natural fit. I'll write one template over endianness, with thin LE and BE wrappers, rather than two copies. The wrappers are declared in this header beside the existing run functions, keeping the same TableRun contract.

The edge cases follow the contract. Any surrogate unit (0xD800–0xDFFF) stops with Declined, because iconv pairs surrogates and decides what a lone one means. A table entry of zero also returns Declined. An odd trailing byte gives Invalid. Units below 0x80 are copied through. The output can grow to twice the input, so I reserve 2×size plus slack. Tests should check that each endianness matches iconv whole-input output, and the same across split points, including a split inside a unit and inside a surrogate pair.